A PDF printed with the PDF printer carries no proper title or creator. The same goes for an ordinary print job. Its title should be the document's name, or the program's name if the document was never saved, and its creator should be the program. PDF viewers and print queues then show something meaningful.

Today Pages_PrintOnPrinter opens the device and starts drawing pages without setting a document name or creator on the QPrinter. The PDF's info dictionary and the spooler job therefore lack the name the user knows the document by. I'll work out the title from the saved file path, Sv.FilePath[1], taking the base name without extension. If that path is empty I fall back to AppTitle. I'll set the title with setDocName and the creator with setCreator on the device just before printing begins, so it covers both real printers and the PDF printer.

The existing PDF printer test already saves to a file whose base name is 大会1. I'll extend it to check the bytes of the PDF for "/Title" and "/Creator". Qt probably writes these as UTF-16BE strings with a byte-order mark inside parentheses. The test builds that encoding itself, which also checks that the non-ASCII name survives.